When I run with the debug level at two, I want to see where each bike's driving line is taking it, and I want a test that holds the bike drawing to that. Each point on the bike's path should get a small marker: a black square at the point's height, with a coloured square above it and another below. The look-ahead point should stand out from the others. At lower debug levels nothing extra should appear. Without a test this view can quietly break, and it matters when tuning how the AI follows its line.

The bike drawing tests run `draw_bike` against a fake GL table that `fake_lookup` hands out by name. Most entries only append to `g_log` or do nothing. `glBegin` maps to the generic `fake_void_u` and `glVertex3f` to an empty function, so nothing records what primitives are drawn or where their vertices sit. That is enough for the existing order and fade tests, but not for the path markers. Those are immediate-mode quads, and their meaning lies in their count and in the heights of their corners.

I am giving the fakes two small recorders. `fake_begin` counts calls whose mode is `GL_QUADS` into `g_quads`. `fake_vertex3f` pushes each vertex's y into `g_marker_heights`. I record y and nothing else. The marker layout is defined by vertical offsets from the path point, and x and z would tie the test to the exact square size in the ground plane. I could log whole vertices into `g_log` like the other fakes do. That would swamp the string log the other tests compare with `joined(g_log)`, so separate counters are cleaner. Both have to be cleared per iteration, next to `g_log.clear()`.

The new test builds a bike with three `line_path` entries at heights 10, 20 and 30. The second is the look-ahead point (`look_ahead = 1`). The third has -1 in its fourth field, which the comment calls airborne. It then loops the debug level over 0, 1 and 2. At 0 and 1 it only asserts that no quads are drawn. At 2 the count should be 18: three points, each with a black 3 by 3 square and two 2 by 2 squares, each square drawn in both windings so it shows from either side. The test also pulls the "env 0", "env 50" and "env 100" entries out of the log and expects them alternating black then colour per point, with 100 for the look-ahead point and 50 for the other two. These entries are probably the colour values the fake records for each marker, but I should check how they are logged before relying on that reading. Keeping only those entries keeps the assertion independent of the rest of the bike's draw log.

For heights I compare a `std::set` of recorded y values against the exact expected set. That set is the point height itself, plus or minus 0.125 for ordinary points and plus or minus 0.25 for the look-ahead point. A set ignores order and duplicates, so the test does not care which corner is emitted first. The cost is that it would not catch a missing duplicate. The quad count covers that. The fractions are exact in binary, so float equality is fine. The airborne point gets the same treatment as an ordinary one here. I only pin that it is still drawn, and leave its height and colour as the test states them. The set needs the `<set>` include.

One limit: at levels below two I only check quads, because the counter sees nothing else. If the markers later move to a different primitive, that check would pass silently. It's acceptable for now. `view.model.lod_scale` and `alpha` are set to 1 so the bike itself draws normally, as in the other tests.

While editing the fake table I am putting one entry per line. The two-column packing makes a single changed entry like `glBegin` hard to see. I am also rewrapping the long `EXPECT_EQ` message in the ordering test. Neither affects behaviour.